Loading a large texture takes far too long and uses far too much memory. Building the mip chain and resizing A8R8G8B8 images runs on one core. Each pass goes through a temporary float buffer that is several times the size of the level. Level 0 is copied instead of reused. Scene loads that include big textures spend most of their time here. Please make mip generation and resizing faster, and use the cores the process is allowed to use. The pixel results must stay exactly the same as today, including how box-filter averages round.

Right now ResampleArgb always takes the general two-pass route. It allocates a zeroed vector of dw*sh*4 floats and accumulates each row's horizontal taps into it. Then it runs down the columns, clamps, and rounds with +0.5. Both passes run on the calling thread. GenerateMipLevels calls Image::Create, which zero-fills every level. It then copies level 0's bytes out of the source image, even though that image gets replaced anyway. For a large texture this means one core works through a float buffer several times the level's size, plus a redundant zero-fill and a full copy of level 0.

The most common case is a box-filtered mip step. There every axis is either exactly 2:1 or 1:1 on a one-pixel axis. In that case each box weight is a half, and the float path's sums of 8-bit values are exact in float. So it computes floor(sum/n + 0.5), which equals (sum + n/2) >> log2(n) in integers. I can give that case its own integer path, used only when IsBoxHalving holds. It reads the two or four source pixels directly, skips the buffer entirely, and matches the float path bit for bit. I won't widen the integer path to other filters or ratios: their weights aren't exact halves, and reproducing the float rounding there would be guesswork. Those cases keep the float path. The edge cases are the 1:1 axes. With stepX of 1 the "right" pixel is the left one. With stepY of 1 "bottom" is "top". The count then drops to 2 or 1, and I must pick p[0] and p[3] so the two distinct pixels get summed. The shift is then 1 or 0 and the rounding term is 1 or 0.

For parallelism I'll add a small ForRows helper that splits a row range into contiguous slices on std::thread. The calling thread takes the first slice. The core count comes from sched_getaffinity rather than hardware_concurrency, so a pinned process isn't oversubscribed, and I clamp it to 16. Starting threads isn't free, so the helper only goes wide once there are about 1<<17 pixels per thread, and never with more threads than rows. Slice bounds use a 64-bit product so count*i cannot overflow. Each slice writes only its own destination rows. The horizontal pass writes only its own rows of the float buffer. The vertical pass reads across slices, but only after the first ForRows has joined. So no locking is needed, since the tap tables and the source are read-only. I'll leave the float buffer uninitialised and have each slice clear its own rows. That spreads the clearing and first-touch cost across threads as well.

For memory, Image needs a Layout companion to Create. It gives the same sizes, pitches and rows, but with empty bytes, and Create becomes Layout plus the zero-fill. GenerateMipLevels can then move level 0 in and size the other levels itself. LevelToArgb has to read from result's level 0 afterwards, not from the moved-from image. The texture preparation code should also take its source by rvalue, so TakeLevels and the kept file levels move instead of copy. That code needs a careful look where a tail level is both kept and regenerated.

Tests need to pin down two things. First, every channel of every box mip level must be the rounded mean of its block, with halves rounding up. That should cover square, wide and one-pixel-wide chains on pseudo-random odd values, plus one image large enough (1024x256) to actually split across threads. Second, a large non-box resize must be checked row by row against the expected point-sampled source pixel, so a slice-boundary error shows up.